The view-only mode is tested only for one cause: a server role that may only read. A file whose check finds damage should give the reception desk the same mode. The status bar says why. The day still opens, prints, previews and exports. Every write command is off, and writes arriving another way are refused with the damage error. This needs checking alongside the server case. Also unchecked: the server panel must report the current connection's encryption after the server's TLS changes, not the first connection's. And a crashing program, with all Qt logging on, must print no password.

Today `readOnlyRoleDisablesEveryWrite` seeds the `kavemo` database as the writer and opens a `Database` as `TestServer::reader()`. It checks that the status panel says `ReadOnly` and that each write command in the main window, the two editors and `frmDatenbank` is off. It also checks that leaving edits brings up no message box. A damaged practice file is meant to put the program into the same view-only mode, but nothing checks that the two causes really share it. So I am turning the test into `readOnlyDisablesEveryWrite` with a `cause` column, "server" or "file", and I am prefixing each row tag with its cause.

The file rows must not need a server. `init` calls `SKIP_WITHOUT_SERVER` and creates the database, so for data tags starting with "file, " I return early. For the damage itself, I fill a temporary `Kavemo.mdb` with the same chair, treatment and Monday block. I add a `Termine` table of 2000 rows and break its root with `damageRootOf`. The damage sits outside the planner's tables, so the window still opens and only the whole-file check finds it. That check runs while the window is open, so I answer the box and wait with `QTRY_COMPARE` for exactly one. It must be a critical "Fehler: 3049 …" box naming the path. Then the status text and `readOnlyReason()` must both read "Nur Lesen: die Datenbankdatei ist beschädigt". For the server case, `readOnlyReason()` must equal `ReadOnly`.

Disabled buttons are not enough. I also want a write through the store itself, `IdealDayStore::replaceDay`, to be refused before it reaches the database. That gives "3033 " plus `ReadOnly` and a full stop for the role, and the 3049 text for the file. Because the file case already showed one box, the closing check can no longer be "no boxes at all". I record the count before leaving and compare against it after. The block on screen now comes from the shared `placeBlock` helper rather than adding to `SSDay1` directly, which probably goes through the real placing path. The dialog's `Label1` must show the same notice as the status bar. The `control` pointer only lives inside the dialog branch now.

The encryption test needs the server to drop TLS and later bring it back. Unencrypted TCP logins need their own hba file, which the server reads only at start. So I write a file with local trust and host scram lines, make it read-only, and use ALTER SYSTEM for `ssl` and `hba_file`, followed by `crash` and `restart`. A scope guard restores TLS and removes the file even if a check fails midway, otherwise later tests inherit an odd server. With `sslmode=prefer`, the first panel must say "verschlüsselt". After each restart, a `ChairTable` count forces a reconnect, and the panel must follow the new state in both directions.

For crash output I start the real `LUNARIS_EXE` offscreen with `QT_LOGGING_RULES=*=true`. Its config, data, runtime dirs and pgpass live in a temporary root so the user's settings are never touched. The runtime dir gets owner-only permissions. I wait up to 20000 ms until `pg_stat_activity` shows one `Lunaris` session for the user, so the password has really been used. Then I send SIGSEGV, SIGABRT or SIGKILL. The exit must be a crash, and the output must contain "qt." so I know the log lines were captured. Then `SecretScan::check` scans that output. Windows has no such signals, so there the test skips.

The headers need `DayEdits.h`, `DamagedFile.h`, `QProcess`, `QSettings` and, off Windows, `csignal`. I still need a look at whether `LUNARIS_EXE` is defined for this test target.